Archives that belong to a mod cannot be looked up by the name the archive chooser shows for them, such as "mymod/Scripts". Today that name finds nothing. A lookup by the chooser's name should return the same archive the user sees in the chooser, so that names picked there resolve correctly.

Right now FindArchive folds the wanted name and compares it against each kept archive in a few ways. It matches the folded place key, the folded file name, or the folded stem of the file name. It also matches a suffix of the key that comes after a "/". The chooser shows a mod's archive as the mod's folder name, a slash, and then the stem, like "mymod/Scripts". None of those tests builds that form, so a lookup by the displayed name misses. The suffix test would only catch it if the key happened to end in that exact folder/stem text with no extension, and that probably isn't how keys are formed.

I'll take the last path segment of place.Folder(), add "/" and StemOf(FileName()), and compare the folded result with sWanted. This keeps the match consistent with what the chooser displays. If Folder() contains no slash, rfind returns npos and +1 wraps to 0, so the whole folder gets used, which is fine. I still need to check whether a trailing slash on Folder() would leave the segment empty. A test should show that "MyMod/scripts" resolves to the mod's archive, and that the key, file and stem matches still behave as before.